After an index is dropped, every segment's planner statistics are refused at the next open, even when they hold nothing stale. They are keyed to the set of Ready declarations that existed when they were built. The statistics should stay readable across a drop so the planners keep their numbers for the remaining indexes.

Each segment's PlannerStats record carries a build_fingerprint taken from the Ready declarations. It also carries dependencies naming them. Dropping a declaration changes that fingerprint, so the next open refuses the record, although the bytes are still correct. The merge already ignores entries for a dropped index and judges the remaining entries against their declarations one by one. Rebuilding the statistics from segment data would work, but the bytes are unchanged, so it is wasted work. Instead I republish the same payload under the fingerprint and dependencies of the current Ready set, sorted by index_id. I declare a per-segment rekey next to refresh_segment_planner_stats, plus a best-effort pass for the background builder after a drop.

The per-segment call does nothing when there is no stats record or the fingerprint already matches. It also does nothing when the payload fails its digest, because that record should still be refused at open. A segment that disappears or errors is skipped. The test drops one of two indexes on two segments and waits until both fingerprints change. It then reopens and checks that the stats load, that the kept index covers both segments, and that the dropped index's entry is gone.